When avahi is missing, the mDNS browser hands callers a finished English sentence with its remedy already in it. Callers cannot pick a message by the kind of failure, cannot translate it, and cannot show it in the same form as the other startup problems. The browser should report which avahi error stopped it and avahi's own wording for that error. Choosing and wording the remedy should be left to the caller, as happens today for the search-method errors.

At the moment MdnsBrowser keeps a `problem_` string under `lock_`. In the client callback's CONNECTING case it is set to the hard-coded `kNoDaemon` sentence, which includes the systemctl and apt commands. In the FAILURE case it is set to "the mDNS search is off: " plus `avahi_strerror`. `Problem()` returns that string. The CLI already chooses its remedies from errno values rather than from error text, because the text may be translated. The mDNS path breaks that rule and hard-codes the remedy inside the library. I'll replace `Problem()` with two getters. `ProblemCode()` returns an int: 0 while available, and `AVAHI_ERR_NO_DAEMON` while connecting. `ProblemDetail()` returns avahi's own wording for that code. `SetAvailable` will take the code instead of a string. If the client fails with an errno of 0, I'll store `AVAHI_ERR_FAILURE`, so an unavailable browser never reports 0.

I'll also drop `Generation()` and the atomic counter, which probably have no remaining reader once the startup code takes over reporting. That needs a check across the project before I remove them. The new remedies table still has to map the mDNS kind to a remedy by its code. Its test should pin a few things down: the no-daemon row and the disconnected row both get the same mDNS key, the detail text appears in parentheses, and wording never changes which row a problem gets.